Several unit tests repeat checks that the recorded-output test already covers, because it hashes every pixel and depth word the effects and fillers produce. One example is the overlay test that works out the depth fog's threshold and per-channel arithmetic by hand on coloured pixels and stamped depth words. Duplicates like these fail together on any legitimate change to the arithmetic, and their worked numbers are tedious to keep in step. The hand-written tests should keep only the properties the hashes do not state plainly. Each file's header should say what is pinned elsewhere.

The overlay test file has a FogThresholdAndChannels case. It stamps a few depth words through a local depth() helper that indexes depth_buffer. One word sits just beyond near, with a junk stamp byte. Another is zero, and another is a multiple of 4092 plus 5. The case then checks exact fog colours such as rgb(121, 121, 241) and rgb(200, 127, 254). The derivation of D = 4092, of k and h, and of the channel shift lives entirely in comments. Those exact values depend on the same bytes that test_recorded_output already hashes for the fog. So any change to the rounding has to be fixed in two places, and the hash catches it anyway. What the hash does not make readable is the fog amount over the whole depth range and where fog draws nothing. FogAmountOverTheWholeDepthRange already covers the amount on black pixels, so that case stays.

I will drop the threshold-and-channels case and the depth() helper, which nothing else in the file uses. I will also rewrite the header comment so it names the fog amount, the places fog leaves untouched, and the dot cells. The header should send readers to test_recorded_output for coloured pixels and stamped depth words. One thing to check is that the "nearer than near: unchanged" and ignored-stamp-byte properties stay covered. If the remaining fog test does not reach the region where fog draws nothing, it needs to.

Other files get the same treatment. The filler tests lose their hand-computed depth words and shaded texels, and the render test's ambient-square checks fold into the front/back-face test. The recorded-output file gets tidier hashing and now runs the AVX2, SSE2 and plain paths. Nothing new needs pinning here. The remaining fog test and the recorded hash must both still pass.